When a stage's pressure runs past the last point of a soil curve, the settlement run gives a single notice per position. It names only the first sublayer and curve where this happens, and it puts the position and stage number in the text. Any other layers or curves that also overrun are never mentioned. B.K.Hough sand layers also get the generic "e-logP" label, with no sign of which N-value class table is meant.

Users want a warning for each layer and curve that overruns. Each warning should name the curve properly, including the sand class. This matters because every extrapolated curve changes the computed settlements.

Right now `tell_beyond_curve` calls `first_beyond_curve` and reports only the first block whose pressure went past its curve's last point. It writes the position name, stage number, pressure and curve into one message and returns true. `compute_position` keeps a `told_beyond_curve` flag so that nothing more is said for that position. Any other sublayer past a different curve is lost. `curve_name` also maps `kHough` to the default "e-logP曲線", so a sand layer reads as if it had its own e-logP curve.

I'll switch to `beyond_curves`, which returns every overrun curve. There will be one notice per curve, naming the layer and the curve, and the function returns nothing. The driver now wraps the notices in a `GatheredNotices` that collects repeats into one notice per layer and curve and appends the positions involved. So the message text has to drop the position, stage and pressure. Otherwise identical warnings from different stages or positions would not merge, and one pressure value would not describe them all anyway. That is also why I call it at every stage and drop the flag, rather than keeping the flag and listing more curves once. `compute_stage` loses the flag parameter and `compute_position` its local flag, and the header comment needs rewriting.

`curve_name` now takes the model so that a Hough curve can say "砂層のe-LogP曲線（N=…）". The class comes from `hough_class` on the block's `n_value`, indexed minus one into a five-entry name table. This assumes `hough_class` always returns 1 to 5, which I should confirm. Because the name is now built with `common::Format`, it returns a `std::string`.

The tests should pin down the new message text with the gathered position suffix, a later stage that still reports, the Mv case, and a Hough layer with N=60 reading the `N>50` curve.